The classic-protocol scan job and the eSCL scan job take pages from the scanner in two different ways. The classic job drives the scanner library directly with its own sequence of calls: opening, resetting layout and region, feeder setup, per-page acquisition and checks for pending pages. So any work done to pages, or any change in how the scanner is used, has to be written twice and can drift apart. Both front ends should describe a job the same way and take pages along one shared path.

The classic job's output on the wire and its log lines should stay as they are. In page-by-page mode the client's answer to the page prompt comes from a person standing at the scanner, so that wait should get its own time limit rather than the usual client one.

At present `Job::run` sets up the device itself. It calls `SetJpegQuality` and `SetTiffCompression`, opens the scanner through `OpenScanner(ToAnsiText(...))`, turns on multi-transfer, resets layout and region, and sets the full region through `ScanParameters::SetFullScanRegion`. It applies A4 when `FForceA4` is set, then sets pixel type and resolution. `acquire()` logs "Acquiring..." and calls `AcquireImage`. The two feeder modes call `PrepareFeeder(duplex)` and keep looping while `GetLibraryState()` reports `kStatePagePending`. The eSCL job repeats most of this with its own variations. That duplication is the problem: the shared job layer now takes a plain settings value and produces pages, and the document steps (straightening, text) are meant to run in one place, `NextPage`. The classic job has to go through that same layer or it will miss those steps.

So I reduce the job to describing itself. `deviceSettings()` maps the request into the settings value. The scanner name passes through as given. The source becomes Feeder or FeederDuplex only for `kModeFeederFiles` and `kModeFeederMultipage`, depending on `duplex`. Every other mode keeps AsOpened, which matches today, since those modes never touched the feeder. Pixel type and resolution carry over. Paper size is `kPaperA4` under `FForceA4` and 0 otherwise, and no region is set, so the whole area is used and then the paper size is applied, the same order as before. Both encoding values are passed in too. I could have kept the library calls and only wrapped acquisition. That would leave open, configure and feeder handling split between two callers, which is exactly what I want gone. Everything runs through `session_.use()`, so the session's hold on the scanners is what the job layer works with.

The per-page logic of the two feeder modes becomes callbacks to `EachPage`. The old helper turns into `arrived()`, which only logs the outcome ("Image acquired", or `logImageLimit`). "Acquiring..." moves to an `OnAcquiring` hook, so the log reads as before. In mode two, the two places that wrote the closing 0 collapse into one write after `EachPage` returns. That covers a missing page, a failed save, an empty feeder and a departed client alike, so the wire still carries exactly one 0. Mode three returns `kept && !peerGone()`, and `kEndOfPages` is still written after `endMultipage`. The explicit pending-page check disappears. I still need to confirm that `EachPage` stops once the feeder is empty, and that `Open` or `Configure` still enables multi-transfer and resets layout and region. The "Layout was reset" and "Region was reset" lines now follow `Configure`, so they are only true if it does that.

In mode one, the read of the y/n answer gets wrapped. Before it, `waitFor(Wait::PagePrompt)` is set, and afterwards `Wait::Client` is set again, so whoever serves the connection can apply the longer limit only while a person is deciding. The session now takes a `ScannerUse` instead of a library, so its constructor's callers have to change. The old opening-done callback gives way to `onWait`, and whatever used it needs to move over.

The one-image mode becomes `NextPage` followed by `arrived` and then a save. An open failure still logs "Error opening DataSource" and writes `kOpenFailed`. The include of `ScanParameters.h` goes, since nothing here sets the region directly any more.

Tests should pin down several things. Feeder mode two should end with a single 0 after the last page, whether it ends because the feeder is empty, a save fails or the client is gone. Mode three should write page numbers and then `kEndOfPages`. The duplex flag should map to FeederDuplex only in the feeder modes. `FForceA4` should give A4 with no region. A failed open should give `kOpenFailed`. The session should be in PagePrompt only while the prompt answer is being read.